The main window's sound handling is not real. The window keeps its own loose sound and music flags and fields, and it plays the start and exit sounds through shell callbacks that only pass an event number. No actual audio file is chosen, and the Sound and Decks menu items are still placeholders. The window should own a working sound player that plays the program's own wave files from a data folder, with audio that tests can fake. The window tests must then check which wave file was played, for example at startup and at exit, not which number.

Today the window holds SoundOn, MusicOn, MusicFile, MusicFolder and MusicType as plain members. Playback goes through IShellServices: PlayEventSound(int) for the sound and SoundPlaying() for polling. The test fake records event numbers in Shell.Sounds and counts polls in SoundPlayingCalls, answering true for the first SoundPlaysFor calls. The window tests check, for example, that loading at startup pushes seStart and that FormDestroy pushes event 1 and polls three times while the exit sound plays. That only shows a number went to the shell. It never shows that a real file was resolved. The settings also live apart from the sound dialog's player.

My plan is to give the window an owned TSoundPlayer built on an IAudio. TWindowServices gets an Audio pointer and a DataFolder. When no audio is passed, the window creates an SDL-backed default. When the folder is empty, it uses the application directory. I could keep routing through the shell and add file names to the calls, but then the window, the dialog and the player would still each hold their own copy of the settings. With one player, Sound() exposes SoundOn and MusicOn in a single place, and the shell's SoundDialog can act on that same player. The sound members and the shell's sound methods go away. The fixture gets a TFakeAudio and points DataFolder at the asset sounds directory, so file names resolve against real files.

In this test file, the defaults test now reads SoundOn and MusicOn through w.Sound(). It still expects sound on and music off. The startup test expects the fake audio's WaveNames() to equal "welcome.wav" when a game was loaded. In the exit test, WavePlaysFor replaces SoundPlaysFor. The test then expects "done.wav" and three WavePlayingCalls, and a second FormDestroy must leave exactly one wave recorded. The case where the sound never ends sets WavePlaysFor to 1 << 30 with ExitSoundLimitMs at 0, so the wait must still end.

The tests need to pin down three things: the mapping from event to file name, the bounded wait on exit, and that exit plays only once. Waves.size() probably returns a Qt size type, so I compare it with a plain 1, not 1u. I still need to check that nothing else in the project calls the removed shell methods or the removed window fields.